On Windows, the in-memory packing path only accepts an ANSI file name and only a narrow progress callback. A host that works in Unicode cannot start a memory pack with a wide name, and cannot have its wide progress callback used for such a job. Both should be supported.

Today StartMemPack converts a host-encoded char name through platform::FromHost before calling StartMemPackPath. SetJobCallback stores a single wcx::TProcessDataProc in the job's pdp. A wide entry point is therefore easy to add: on Windows the Path is already wide, so a wchar_t name can become a Path directly. A null name should map to an empty Path, as the narrow side probably does, rather than building a Path from null. The callback is harder. pdp has to become a TProgress that can hold both forms, and a registration must replace only the slot of its own form. A wide registration must not erase a narrow one, and the reverse. So I route it through TCallback::ApplyTo instead of assigning a bare pointer.

The header's pdp type and the SetJobCallback signature change too. Callers of SetJobCallback and every ReportProgress use of pdp still need a look. Tests should cover these cases: StartMemPackW with a null name and with a non-ASCII name; SetJobCallback returning false for an unknown handle; registering narrow and then wide callbacks, with progress going to the wide one.